The thesaurus editor's header still includes its document-kind and preferences headers from the old "shell" location. Those headers now live under "kit", so the header needs to point at the new paths and build again. Its comment should also stop calling the main window "the shell".

This header declares load_thesaurus, save_thesaurus and the registration of the Thesaurus tab's document, commands and editor. It pulls in document_kinds.h and preferences.h by their "shell/" paths. Those headers have moved to "kit/", and the sibling editor headers (autocorrect, hyphenation, dictionary, the list-command headers) are being switched the same way. Left alone, this header would no longer compile. I am only updating the two include paths, not adding forwarding headers under "shell/". Forwarding headers would keep the stale name alive and hide later misuse.

The registration comment also says "with the shell". That name no longer matches the layout, so I am rewording it to "the main window". No declarations or behaviour change. The check is that everything including this header builds. I should also search for any leftover "shell/" includes elsewhere, since other files probably still need the same fix.